Trailing comments in this file put two spaces before the `//`, while the rest of the project probably uses a single space. Bring the closing namespace comment and the inline comments in `ExchangeIntoPlace` in line with that style so formatting checks pass and diffs stay clean.

This is whitespace only. Three trailing comments put two spaces before `//`: the one closing the anonymous namespace after `SyncFolderOf`, the "created meanwhile: swap with it" note on the `continue` taken when `errno == EEXIST`, and the "the file system cannot swap" note on the `break` taken for `EINVAL`, `ENOSYS` or `EOPNOTSUPP`. The convention is probably one space, most likely set by the formatter configuration, so I reduce each gap to one space. Nothing else changes: no tokens, so the retry loop, the early returns, the `unlink` of the prepared path and the `out.error` assignment behave exactly as before.

I could change the formatter to accept two spaces, but that would disagree with the rest of the code, so I fix these lines instead. Other files may have the same pattern and still need checking. No new test is needed. Rerunning the formatter check, and a build to confirm nothing else moved, is enough.